The command-line `batch` command only works on the grid tables. Pointed at a standalone table, it stops with a usage error saying the table "has a window of its own". That leaves users editing those files by hand or through the GUI. We want `batch` to take the same instruction files for standalone tables. Records should be addressed by position. Values the save cannot store, or would not read back as given, should be refused with their record, column and line. `--dry-run` should work the same way. The write should go through the table's normal in-place save with backups.

Right now cmdBatch finds the table and returns a usage error at once when `t.grid` is null. Everything after that is written against a TableDef: the column names come from BatchColumnNames(headerTexts(), fileName, fieldCount), RunBatch runs over a RecordGrid, and the save is checked through encodeChecked. The standalone tables are already handled in one place. cmdApply reads a standalone file, converts it with StandaloneRows, puts the result back with SetStandaloneRows, and checks the new bytes with StandaloneTable::patch. So the building blocks exist. They just have not reached batch.

I want the parsing step to be the same for both kinds of table. To do that I use a BatchColumnNames overload that takes a ToolTable, and pass `t.fieldCount()` to ParseBatch. With it, the standalone branch can split off after ParseBatch, and a bad instruction file gets the same error message whichever kind of table it targets. The grid gate is then only about whether the table can be written. I rename writableGridTable to writableTable because it already handles both kinds: it only applies the read-only check when `t.grid` is set.

The standalone path gets its own function, batchStandalone, and it follows the order cmdApply uses. It takes a FileStamp before reading, reads the bytes through FileStore, loads the StandaloneTable, and takes the rows. RunStandaloneBatch then runs the program, patching every changed record into a copy and reading it back. Refusals are printed and nothing is written. If the program is accepted, I apply the edits to a copy of the rows, set them on the table, and patch the whole file once more. That final patch catches anything that fails only when all the edits are combined. A dry run prints a DiffReport built from the rows overload of BatchDifference. When there are no edits, the command reports that and writes nothing. Otherwise `table.save` runs with `saveOptions(&loaded)`, so it only writes over the file as it was read. I had considered sending standalone tables through PatchTarget and SaveDataFiles the way cmdApply does, but the task asks for the table's own save with its backup history, and this is a single file, so the table's save fits.

Batch and apply now share some logic, so I move it out of this file. encodeChecked becomes a thin wrapper around EncodeChecked, which builds the error text with the column name from `headerTexts()`. The planning loop, the Producer.tab ordering, and the content building in cmdApply move to PlanFolderPatch, MakePatchedContents and PatchSaveEntries in a separate patch-apply unit. That leaves cmdApply printing conflicts, choosing the exit status, and saving. The summary line is now batchSummary, so grid and standalone batches print the same message. PatchTarget moves along with that code.

There are some edge cases. Standalone rows are numbered from 1, so I index `after[row - 1]`. If SetStandaloneRows fails, the command should stop with the file name and nothing written. The empty-edit case must return success without touching the file. I also add a sentence to the help text saying that standalone records go by position. Whether the moved apply code behaves exactly as before, especially the producer re-encoding and the check that a standalone table reads back its values, is something I need to confirm against the new unit.

The tests should run batch on each standalone table and compare the bytes they read directly: the numbers should land in their slots and the bytes around them should stay the same. A value the save refuses or would not read back must be refused with its record, column and line, and the file must be left unchanged. A dry run must leave the file byte-identical. Existing grid batch and apply tests should keep passing, with their messages and exit codes unchanged.